When a grid detail level is switched off, its page still appears in the form after the user selects a master row that has rows in that detail. A level that is not in use should stay hidden whatever its rows, its expanded state or the empty-details option. The form should also pin this down in the detail-follows-master test.

Right now AtualizarDetalhes in TnFrmPowerParamCxGrid decides whether to show a detail page from three things. The master must have a current row, the detail must be Expandido, and either MostrarBotoesExpandirDetalhesVazios is set or the model has data rows. Nothing in that decision asks whether the level itself is visible. A detail whose level has been turned off therefore pops up as soon as it has documents. I plan to put d->NivelVisivel() first in that condition. It belongs with the other reasons to show or hide the page, and doing it there keeps the recursive call into the nested details unchanged.

In the FormCxGrid test I am adding a field to the case table that defaults to true, so the existing cases keep their meaning. The new case selects master row 0, which has notas 101 and 102, with empty details shown and the level switched off. The page must come out hidden even though the model still holds the documents. After the loop I set the level back to visible. Otherwise the later collapse and double-click checks would pass only because the page was already hidden.